A DXF value that spells a non-finite number, the way C's printf writes one ("nan", "-inf", "INF", "infinity", possibly after blanks), means the exporting CAD program's own arithmetic failed. Today such a value goes to the general numeric reader and is quietly accepted, possibly as 0 or as a real non-finite double, and so it can turn into a wrong coordinate. The import should reject these values with the same overflow error used for other numbers that are out of range, and never take them for a number.

dxfNumber has a fast path. It collects up to 19 decimal digits and an optional point, then divides by a power of ten. If anything else turns up, such as an exponent, blanks, trailing text, too many digits, no digits at all, or a mantissa above 2^53, it hands the whole value to text::numericValue. A value like "nan" or " -INF" has no digit, so it always lands on that fallback. From the code here I can't tell what numericValue makes of those spellings. Given the complaint, it probably yields 0 or lets a NaN or infinity through. Either way a broken value becomes a point in the drawing.

I'll place the check only where the fallback is used, in a small wrapper that every fallback return goes through. Values the fast path accepts are digits with an optional point and sign and can never spell nan or inf, so the common case pays nothing for it. The matcher skips leading spaces and tabs, allows one sign, and compares the next three characters case-insensitively against "nan" or "inf". Those three letters are enough to catch "infinity" and "nan(...)". Lowering with `| 0x20` is sufficient for letters. The index helper returns '\0' past the end, so short strings like "in" or "-" won't read out of bounds. An empty or all-blank value stays on numericValue's existing path. When the check matches, it calls throwOverflow, the same failure used elsewhere for values that are out of range.

Tests should pin down that "nan", "NaN", "-inf", "+INF", "  infinity" and "\tnan" all throw overflow. Ordinary values such as "1.5", "-0.25" and "1e3" must still parse, and a word that merely starts like "information" will also be refused, which is acceptable for a numeric field.